When `update` or station mode writes to a terminal, the redrawn progress lines can clash with normal output. This happens when stdout and stderr point at different terminals, when only one is redirected, or on an older Windows console. Output should be treated as shared only when both streams reach the same terminal that accepts escape sequences.

Right now `Update` and the station branch of `Run` build `CConsole` with `StandardOutputIsTerminal()`, and that checks only `isatty` on stdout. A plain tty check is not enough. `CConsole` probably uses that flag to decide whether stdout output can be mixed with the progress lines it redraws on stderr. That only works when both streams land on the same screen and escapes are honoured. So I will replace it with `StandardOutputSharesTerminal()`.

On POSIX it requires both streams to be ttys and to have the same `st_rdev` from `fstat`. On Windows a process has at most one console, so it is enough that both streams are consoles with virtual terminal processing, turning it on if needed. `StandardErrorIsTerminal` uses the same console check there, so NUL and older consoles get plain lines. The header comments and both call sites change with it. A test should pin down that a redirected or different stderr makes the flag false.